The bit-extraction code in the fuse field decoding and the binary-string helper shifts small byte values that silently promote to signed int before being masked with unsigned constants. Strict warning and analysis settings flag this. The arithmetic should be explicitly unsigned, with the decoded values and strings unchanged.

Binary walks `i` down from `width - 1` to 0 and tests `(code >> i) & 1u`. `code` is a `std::uint8_t`, so integer promotion turns it into a signed `int` before the shift. The `& 1u` then mixes that signed result with an unsigned constant. FuseField::Decode has the same pattern: it shifts `bytes[r.slot]` by `r.bit`, masks with `1u` and ORs the result into an unsigned accumulator. Results are correct for in-range bit positions, but the signed detour is implicit. Sign-conversion diagnostics probably fire on it, and it reads as if signed shifting were intended.

The smallest fix is to convert the byte operand to `unsigned` before shifting. That keeps the whole expression unsigned, with no change to the loop structure, the accumulator or the return type. Widening the parameter type or building masks instead would touch callers for no gain. A test should check that Decode produces the same codes for bytes with the high bit set. It should also check that Binary renders values such as 0xFF and 0x80 correctly at full width.